The MCP tool layer passes agent arguments on to the hub with no checks of its own. If a member name is misspelt, for example a record id, it is quietly dropped, and the call can then reach further than the agent meant. Oversized widget HTML, PNG icons, pushed data, store records and request bodies go all the way to the hub, which refuses them with a bare 413. What is wanted: refuse unknown arguments by name and list what the tool does accept. Also refuse anything the hub would reject as too large before it is sent, with a message that gives the size and the limit.

Today each row in the tool table is built by `tool`. It derives an input schema from the `Args` record and wraps the handler in a lambda. That lambda runs `decodeDOM<Args>` on the argument object and calls the handler. Decoding fills in the fields it knows and apparently ignores the rest, so an argument like `widgetID` in place of `widgetId` disappears without any sign. For an optional selector that is the worst kind of failure: the call runs anyway, just over a wider set than intended. The handlers themselves forward straight to `DovelClient`, so a body that is too large only shows up as the hub's 413. The agent then has no idea which part was too big, or by how much.

For unknown members I check the argument object against the `properties` of the schema the row already builds, instead of teaching the decoder to be strict. The schema is the single description the agent sees, so refusing against it keeps what is advertised and what is enforced the same. It also leaves decoding unchanged for other users of `decodeDOM`. So `tool` computes the schema once and captures it, along with the name, in the lambda. The first member that is not a property is refused by name, and the message lists the accepted names, or says the tool takes no arguments when there are none. `inputSchema` should also set `additionalProperties` to false so that clients can see the rule up front.

For sizes I compare against the hub's own limits in `HubLimits` and do not invent numbers locally: `maxHTMLBytes`, `maxIconPNGBytes` and `maxBodyBytes`. A small `tooLarge` helper produces one message shape with the byte count and the limit. For widgets the order is the HTML first, then the icon, then the whole encoded request, so the most specific cause is reported. The PNG check measures decoded bytes, because the limit is on the image and not on its base64 text. If the text is not valid base64, I leave the decision to the hub rather than guessing. For body size I encode the same way the client will. A `JSONValue` payload, such as pushed data or a store record body, uses its own `encoded()`, and records go through `encodeJSON`. If encoding fails, I skip the check and let the client report its own reason.

The checks go where the request is assembled. `publishWidget` checks after setting `source` to `mcp`, so the measured body is the one actually sent. `updateWidget` uses the same widget check. `setWidgetIcon` checks the icon and then the body. `pushData` measures `args.data` and `storePut` measures `args.body`, because those values are what the request carries. `registerAction` measures the whole args record. Tools that carry no payload get only the unknown-member check.

Edge cases: an empty argument object must still pass for tools with no arguments. A payload exactly at a limit is allowed, since only sizes strictly above the limit are refused. A non-PNG icon kind skips the icon size check entirely. On the client side, responses should be capped too. The client should set a maximum answer size on the transport and report a truncated answer as an I/O failure instead of handing back a partial body.

Tests should cover several cases. A misspelt member is refused with its name and the list of known properties, and a tool with no arguments is refused with the "takes no arguments" wording. The schema carries `additionalProperties: false`. HTML one byte over `maxHTMLBytes` is refused before any request is made, while HTML exactly at the limit goes through. A PNG whose decoded size is over the limit is refused, and one with invalid base64 is passed on. Oversized data, store bodies and action registrations are each refused with the right subject in the message.